The two aqueduct data files are read more loosely than the program writes them. A file of aqueduct records that holds only some of the 100 records is accepted as long as its lines come in pairs. The records it lacks silently keep whatever the table held before. The hourly demand file accepts any 32-bit number for an hour, although the demand is a percentage from 0 to 100 and the grid refuses anything else. A file that is not exactly what the program writes should be refused, naming the file and the line at fault, with the data left untouched.

Today `leggi_acquedotto` collects the values with `valori_tabella` and refuses more than 200 of them through `controlla_righe_in_piu`. Beyond that it only checks that the count is even. It then copies `tabella_acquedotto` into `letta` and overwrites one record per pair. So a file with three records yields a table whose records 4 to 100 are left over from before, yet `scrivi_acquedotto` always writes all 100. `leggi_domanda_acquedotto` already demands exactly 24 values, at least 24 and no more. Its only range check is `controlla_intervallo` over `INT32_MIN..INT32_MAX`, while the demand grid (case 201) takes 0 to 100. The file and the grid disagree about what a valid hour is.

For the aqueduct file, the count should be exactly twice the number of records. The "more than" side is already handled by `controlla_righe_in_piu`, so I replace the parity test with "fewer than 200 throws `errore_file_incompleto`". With the upper bound already enforced, that leaves exactly 200, and the odd case disappears on its own. The 100 should become a named constant shared by reader and writer, instead of a literal 200 here and 100 in `scrivi_acquedotto`. The demand bounds likewise belong in one place, used both by the file reader and by the grid's case 201, so the two cannot drift apart again.

For an out-of-range hour, I want the same kind of message the other line errors give: `errore_riga_archivio` with the file, the line number and the line's text. `controlla_righe_in_piu` already fetches a line's text inline through `leggi_righe_file`. I pull that into a small helper that returns line n (1-based), or an empty string when the file is unreadable or too short, and use it in both places. Re-reading the file only on the error path costs nothing worth worrying about. I assume hour n sits on line n, since blank lines only count at the end; that is probably how `valori_tabella` works, but it is worth a look. The loop becomes an explicit 1..24 over the values instead of a running counter over all of them. That is equivalent once the count is fixed, but clearer.

Edge cases to keep in mind. The bounds 0 and 100 themselves must pass. A value that fails must leave `domanda_oraria` unchanged, which holds because assignment happens only after the loop. The "not a number" line errors from `valori_tabella` stay as they are. The header comments describing the old "records beyond overwrite the last" behaviour need rewriting to say the file must be exactly the written form.

Tests must use a full 200-line acquedotto file now. They should pin down that a short file throws and keeps the table, and that a bad value on line 4 still reports line 4. For the demand file, 101 or -1 on some hour should throw naming that line, while 0 and 100 are accepted.